Two spots in the test suite are harder to read and trust than they need to be. When the fake watcher hosts a service, it fills in its bookkeeping field by field. The launcher badge test checks the first buffered update only by its count, and it checks the later updates one index at a time. A badge that goes out under the wrong entry URI or with the wrong visibility on the first send can slip through. When a check fails, the output is scattered. I want both made simpler, with the whole update sequence checked at once.

In `Watcher::host`, the code takes a reference into `hosted[service]` and then sets `watcher` and `service` one line at a time before subscribing to signals. Assigning a fresh `Hosted{this, service}` and binding the reference to the result does the same work in one step. It also resets any leftover fields if a service is hosted a second time, which the field-by-field form does not do. This assumes `Hosted` aggregate-initialises with `watcher` and `service` as its first two members. I still need to check that against the struct definition. `signals` is set right afterwards either way.

In `LauncherBadgeSignal.CountsNonNumericLabelsAndRemoval`, the first update only has `std::get<1>` compared against 7. The entry string and the visible flag of that first update are never checked. The per-case loop then indexes `updates[i + 1]` with the label as context. I would rather build one `expected` vector of (entry, count, visible) tuples. It starts from {entry, 7, true} for the value sent once the bus is known, and I append one tuple per case inside the loop that already sets the labels. Then I wait until `updates.size() == expected.size()` and compare the whole vectors with a single `EXPECT_EQ`.

This pins down the full tuple of the initial send, the order of every later signal, and that no extra updates arrive before the wait ends. The `entry` constant has to move above its first use. The `ASSERT_TRUE` on a single update before the loop stays, so the buffering behaviour is still checked on its own.